Several C++ sources in the project, this image checker among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Trailing comments in struct and member blocks are not aligned, a template header shares a line with its class, and long argument lists and ternaries wrap unevenly. This makes diffs noisy and the code harder to read. A formatting check over the tree would flag these files. Bring them into line with the configured style without changing any behaviour.

The checker file behaves correctly, but its layout is inconsistent. In LayoutEvent and the public vectors of the layout walker, the trailing comments are padded to columns that no longer match the longest member. Several one-line "if (x) A(); else B();" pairs appear in the task loops, in the decision code and in Problem. RunSearch has "template <class T>" on the same line as the class. A good number of Problem(Fmt(...)) calls wrap their format strings and arguments wherever they happened to fit, and some lines exceed the limit the rest of the code keeps to. The compiler and the test files have the same kind of drift, so this is a tree-wide cleanup rather than a fix to one file.

I could fix the worst lines by hand, but that would leave the file half-conformant and the next formatter run would churn it again. So I run the project's configured formatter over the affected files and accept its output as it is. Whatever it produces becomes the baseline, and later changes stay minimal.

Most of the output is unremarkable. Comments get realigned, if/else bodies move onto their own lines, and Fmt arguments are packed after the format string. The nested ternary that picks a byte count by node kind gets one arm per line. The NODE_UINT8 case collapses its Run16 call and break onto the case line. The "within the search limit (" concatenation breaks before "why". That last break reads awkwardly, but it is still correct.

One spot comes out worse. In the evaluation walk, the enter lambda carries a trailing comment right after its opening brace ("true: a frame was pushed"). Because of that comment, the formatter puts "-> bool {" on its own line and indents the whole body far to the right. I could move the comment above the lambda to get a normal layout. That would be a small change to the text, not only the whitespace, so for this pass I leave it. It is worth revisiting separately.

I need to make sure nothing but whitespace and line breaks changes. The format strings must keep their exact text across the split literals, because adjacent literals still concatenate the same way. The order of Fmt arguments must stay the same. No token should move across a comment boundary. I should especially check the split message strings, such as "the order of the pools matches no layout…", "...and matches nothing" and the unreachable-nodes message. Adjacent-literal concatenation guarantees they are identical, but a misplaced comma would change the argument list.

For tests, nothing new is needed. The existing compile, resolve and layout tests have to pass unchanged, because the compiled code should be the same. The real check is that running the formatter again over these files reports no differences. If the project has a formatting check in its build, it should now pass for these files.